When a dialog rejects an out-of-range entry, such as the noise level when creating a series structure, it shows a warning, but the focus does not land back on the offending field. After the warning, the user should be placed on the field that was refused so it can be corrected at once.

Right now `refuse` takes the owner, a title and a bare message string. It shows a warning box and stops there. The series-structure `accept` checks that the value from `IDC_NOISE_LEVEL` is at least 0 and no more than `engine::kHighestNoiseLevel`, and on failure it calls `refuse` with only the `rangeRefusal` text. The dialog is never told which control was at fault. I am changing `refuse` to also take the `platform::Dialog` and a `Refusal` that pairs a control id with the text. After the message box closes, it calls `dialog.focusItem(refusal.field)`. Pairing the id with the text keeps each rejection site from picking focus on its own.

At this call site I pass `dialog` and `Refusal{IDC_NOISE_LEVEL, ...}`. The other callers need the same treatment, the statistics upper bound and `readCheckedFields` among them. `acceptFields` and `readCheckedFields` now need a non-const dialog. Combination checks should probably return an optional `Refusal` rather than refusing themselves. A test should enter a noise level outside the range, dismiss the warning, and assert that the focus sits on the noise-level edit.